While a simulation runs on the worker thread, the simulator window still redraws registers and their viewers on the GUI thread. That drawing reads register fields the running core is changing, so pictures can be torn or inconsistent, and other window actions touch the same state with no regard for the run. Redraw requests made during a run should still take effect, but only at a moment when the core is not changing the registers. The window's own state should also be kept clearly apart from the simulation's data, so the code shows plainly what a running core shares with the GUI.

Today the frame holds the simulation's data as if it were its own: pCore, pRegisters, nRegisters, nSliders, io, pStrings, nVariables, pVariables and nPC are all used as plain members throughout the frame code. RedrawAllRegisters marks every register dirty and calls RenderRegisters. RenderRegisters then calls Render on each register and updates any open viewer. Neither function checks whether a run is in progress, so a redraw requested while the worker executes reads register contents that the core is writing at that same moment.

I want to move the simulation data into one member object that the frame owns, reached as sim. Every use becomes sim.pRegisters, sim.nPC and so on. That alone changes no behaviour, but it makes every place where the GUI reaches into state a running core also touches easy to spot. Once that boundary is visible, the redraw paths can guard their access to it.

For the guard I add a check that is true when nothing is running, or when the run thread reports through CoreAtRest that the core is waiting. RenderRegisters and RedrawAllRegisters test it first. If the registers are not at rest, they ask the worker's loop to redraw by calling QueueRedraw, and then they return. The frame therefore needs the SimulatorThread header. I did consider a lock around every register access, but that would put a cost on each core instruction and on every Render. Pausing the run just to draw would upset the timing the user sees. Handing the job to the worker, which can draw while it waits, avoids both problems. I also add a small RedrawViews helper that redraws all registers and then updates the thumbnails.

There are edge cases to watch. When the request is queued, the dirty flags are not set, so I still need to check that the queued redraw on the worker marks registers dirty or renders them in full; otherwise a deferred full redraw would quietly become a partial one. RedrawRegister still renders a single register directly, with bounds 0 to below sim.nRegisters. Whether it is only reached while the core waits still needs a look. The string and slider interrupt handlers keep their bounds checks against sim.nStrings and sim.nSliders, with the same messages as before. IsRunning alone is not the test, because a running core that is at rest may be drawn directly.

Other places have to change with this. The slider scroll handler writes the I/O block, so during a run it should queue the new value to the worker instead of writing it. Safe mode already works that way. UnloadSimulation has to report when EndRun cannot stop the run, and LoadSimulation should then ring the bell and refuse to load, instead of freeing data a worker still uses. The pipe variable lookup should receive the simulation object rather than the frame. Tests that read frame->nPC switch to the simulation's nPC.

Tests should pin down several things. A redraw requested during a run must not render on the GUI thread, yet the registers must show their final values once the run ends. The existing step, run, run-to, walk and breakpoint tests should still report the same nPC values. A slider moved during a run should reach the core. Loading while a run cannot be ended should leave the current simulation in place.